The test helper that builds a store's user-table rows has its own copy of the rule that puts the centre elevation in front of a ground line's sides under 高程. The writer follows this rule too. The copy is out of step with the writer: it ignores the kEarthPointsMax limit, and it lets the two drift apart. The tests should build the user table exactly as the store does, so that they check the real behaviour.

Right now StorePair walks each record. For a ground line (layer 0) under kElevation it takes each side through pellorytest::SideOf. If the side's first distance is not 0.0, it puts {0.0, elevation} in front and writes the side back with SetSide. GroundLineInput::WriteLineTables does the same thing inline on an EarthLineList. The writer, though, also skips any side whose count is zero or below, or is already at kEarthPointsMax, because the writer leaves that pair out. The test copy has no such bound, so a full side would come out differently in the test.

The writer's loop is moving into a shared RecordToUserTableForm, next to RecordToTableForm, and WriteLineTables will call it. Having StorePair call the same function, rather than keeping a second copy in sync, leaves one definition to test against. Each user row is then formed the same way the design rows are already formed, through RecordToTableForm. A test should pin down the full-side case, a side that already starts at distance 0, a layer other than 0, and the 相对高差 type leaving records as they are.